The VarType constants are named inconsistently. Codes built from abbreviations are already uppercase (vtI2, vtR8, vtCY, vtUI1), but the word-based ones are mixed case: vtEmpty, vtNull, vtDate, vtBStr, vtBool, vtDecimal, vtInt, vtUInt and others. They also don't match the COM VT_ names they mirror, or the names VarTypeName prints ("BSTR", "BOOL", "DECIMAL"). I want every type code spelled in uppercase, so callers write vtEMPTY, vtNULL, vtDATE, vtBSTR, vtBOOL, vtDECIMAL, vtINT, vtUINT and so on. Numeric values and conversion behaviour must not change.

The header declares the type codes as inline constexpr VarType values that follow COM VARTYPE numbering, from 0 for Empty up to 23 for UInt. The numeric names are already uppercase. The word names are camel-cased, so vtBStr sits next to vtCY and vtUI4 and looks like a different convention. VarTypeName already returns "BSTR", "BOOL", "DATE", "INT" and "UINT". Once the identifiers become vtBSTR, vtBOOL and the rest, each identifier matches its printed name exactly and mirrors VT_BSTR and the other COM names.

This is a pure rename. Every value stays the same: vtEMPTY is 0, vtBSTR is 8, vtDECIMAL is 14, vtINT is 22, vtUINT is 23. So switch statements, range tables and comparisons behave exactly as before. In this conversion file, the renamed codes appear in IsSignedIntegerType, RangeOf, CheckedDate, IntegerResult, FromExact, FromDouble, FromText, IntegerWidth, ChangeScalar, Variant::ChangeType and Variant::ToString. Each reference changes spelling only. The rules stay as they are: vtINT shares the 32-bit range with vtI4, vtUINT shares it with vtUI4, the Bool-to-unsigned special case still applies, and the Empty and Null handling in ChangeScalar is untouched.

I could keep the old names as deprecated aliases next to the new ones to soften the change for callers. I'd rather do a clean replacement in the header, so that two spellings of the same code don't linger. The compiler then flags every leftover use, which is exactly what I want during the sweep. vtArray and vtTypeMask stay as they are. They are a flag bit and a mask, not entries in the type numbering, and the task is only about the type codes.

Other places need the same change. The header's own inline uses need it: the bool, string and Decimal constructors, IsEmpty and IsNull. So do the comments on FromInt, FromUInt and MakeArray that mention vtInt, vtUInt and vtVariant. The core variant file's VarTypeName, IsSupportedScalarType, ZeroOf and the Null, FromDate, FromError, FromInt and FromUInt factories need it too, and so does MakeArray's element-type check against vtVARIANT. The conversion tests use these names in their tables, for example vtINT, vtBOOL, vtDATE and vtDECIMAL. Any other callers in the project probably need the same treatment, and a full rebuild is the way to find them.

Edge cases are few, because nothing semantic moves. One risk is a case label swapped for the wrong constant during the rename, say vtBSTR where vtBOOL belongs. In FromText that would be easy to miss, because vtBSTR is used there both as a target and as the "from" type passed to FromDouble, FromExact and RaiseOverflow. The other risk is a comment or error-message path that still spells an old name. The messages come from VarTypeName, whose strings don't change, so the overflow and mismatch text stays identical.

The existing ChangeTypeTable cases should pass unchanged apart from the spelling of the constants, and that is the main evidence that behaviour is untouched. I'd also like a small test that pins the numeric values of the renamed codes to the COM numbering, such as vtBSTR being 8 and vtUINT being 23. A second test should check that VarTypeName still returns "EMPTY", "BSTR", "DECIMAL" and the rest, so a later rename can't quietly shift a value or a printed name.